The listing query travels inside the shared log state as `ListingQuery`, even though it belongs to a single listing run and not to the open log. The query should instead be passed to each listing run. The log state should carry only what identifies the loaded log, its name and path.

Today `LogState` bundles the log's name and path with `ListingQuery`. `ListingRun::run` reads the query from that state, and `exportListingAdif` takes the whole `LogState` but only uses `LogName`. So one mutable struct couples the identity of the log with a per-listing choice, and anyone who can see the log can also change what a listing shows. I am replacing it with a small `LoadedLog` that holds the name and path, and passing the query as its own argument to `ListingRun::run`. I prefer that to keeping `LogState` and just clearing the query, because the separate argument makes the dependency explicit at each call.

`FrmTabella` then holds `m_log`, and the export helpers and their callers change to match. In these grid tests the fixture sets a `query` member where it used to write `state.ListingQuery`, so the tests keep the same intent. The tests should still pin down two things. The ADIF export writes band 7.0 contacts in the order shown. An entity listing gets the refusal message and no file dialog opens.